A script can pass None as the listener when it subscribes to the switchboard. Today nothing stops a null listener from being registered as a subscriber, and a later broadcast could then try to deliver to it. Subscribing a null listener should be refused with a false result, the same way a duplicate subscription is.

SubscribeTo already returns false when a listener asks for a name it is already subscribed to, and the test checks that. Nothing in the test covers a null listener. When a script binding passes None it probably arrives as a null pointer, and it is unclear whether the current code checks for that before storing the entry. If it stores it, a later Broadcast or the queued delivery would dispatch to null. The natural fix is an early guard at the top of SubscribeTo that returns false for a null listener. That matches how the method already reports a refused subscription, rather than asserting or throwing, which a script caller could not handle well.

UnsubscribeFrom and GetSubscriptionsFor probably deserve the same null handling, and I still need to check them. The test should pin down that SubscribeTo(nullptr, "Ping") returns false even when "Ping" already has a real subscriber. The broadcast that follows should still reach a and b exactly as before, which shows the refused call left the existing subscriptions untouched.